Today the run log opens with the "started" line and the settings path, and only then names its own file. Anything Qt reports while the application starts up comes before that header. The run log should instead open with the version line and its own path, then the settings file, so each run's record begins cleanly.

Right now main builds the QApplication and sets the title before calling ProgramLog::started. So anything logged while the application object is constructed lands ahead of the "Remetron … started" line. The "No run log file" warning also comes only after that setup. Inside started, the settings path is written before the run log path. That buries the one line saying where the log lives. I want started to print only the version and, when there is a path, the run log line. I then call it, and the missing-log warning, before QApplication exists.

The settings line moves into its own ProgramLog::settingsFile, called right after QApplication and before the window. Settings::path probably depends on the application object, for example its name or the standard paths, so it cannot simply go first as well. That needs a check. The "(missing: the defaults are used)" suffix stays as it is. The run log test should fix the order as: started, Run log, Settings, then Database and Mail server. I am also rewording the no-AUTH mail warning to say that a server needing a log-in refuses the letters.